On HiDPI screens, forms are drawn at 96-dpi size and then enlarged by whole-number pixel doubling, so only integer scale factors are possible. Text and lines come out blocky, and 120 or 144 dpi displays cannot get 1.25× or 1.5×. Forms should render sharply at the screen's real, possibly fractional, resolution while layout keeps using 96-dpi units.

Today TCustomForm::EnsureBackBuffer creates its DeviceContext at the form's logical Width and Height. PaintDirty then hands window_->Present a FrameView sized with dc.Width and dc.Height, and the platform surface enlarges it by an integer factor. The XCB path does this through ScaleUpInto. The scale factor is also becoming a double, so replication cannot express it. I will have the back buffer draw at Application->Desktop().Scale(): it is created with that scale, and the FrameView uses PixelWidth and PixelHeight along with the existing stride, so the presenter receives device pixels directly. Layout, the dirty rects and ClientRect all stay logical.

The reuse check must also compare back_buffer_->Scale(). When the desktop scale changes while the form size stays the same, the buffer has to be rebuilt and fully invalidated. Otherwise stale low-resolution pixels would get presented. The offscreen label bitmap in TcxCustomLabelViewInfo needs the same scale-aware rebuild. The surfaces stop upscaling and take the frame as it is.

I still need to check how Present maps logical dirty rects to device pixels at fractional scales. Tests should cover that a desktop scale change forces a new buffer and a full repaint, and that the presented frame at 1.5 has device dimensions.